The score pop-ups after a line clears do not add up to what the move actually scored. The first pass shows a pop-up for the line. Each later pass during the fall also scores, and each one finds the marks left on squares already emptied, so it puts up a fresh pop-up at those old squares instead of adding to the line's total. Clearing also draws different new pieces when the rules are run ahead to rest than play would draw. I want one pop-up per new line, counting up to the move's full score, and the same pieces drawn either way.

Right now ClearingPass asks MarkedCentre for the middle of every square with a RemoveMark. It then calls ShowClearingPoints whenever there is one. EmptyMarkedSquares empties those squares, but the marks evidently survive into the passes after each fall step. Those later passes score 5 * ComboLevel each, and they still see marks, so each one opens a new pop-up at the stale centre. For a three-square column the passes see 3, 2, 1 and then 0 marked squares. Score ends at 20, but no single pop-up reads "+20".

The cleanest test for a new line is a mark on a square that still holds a piece. A pass that only finds marks on emptied squares has no new line. So I'm narrowing the centre search to marked squares whose Board kind is not EmptyKind, and renaming it NewLineCentre to say so. When there is a new line, the pass opens a pop-up as before. Otherwise it adds its points to the current pop-up through AddClearingPoints, which lives with the pop-up code and still needs a check that it adds to the latest pop-up. I'd rather not clear the marks after emptying, because other code may rely on them, and I'd have to check where they are reset.

Separately, the pass seeds the random generator from platform::TickCount(). When the rules run to rest, many steps happen within a single real tick, so the spawned kinds differ from what play frames would draw. I'm adding RulesAheadMs as the milliseconds the rest run is ahead of the clock and adding it to the seed. The rest runner raises it by 20 per step and sets it back to 0 at the end. A test should pin down, under a manual clock, that a column line and a row line each end with Score equal to the shown total ("+20" and "+10") and ChainLength 1.